When a session is saved on exit and the journal is folded into the full files, the fold can fail. The register may have been opened read-only, or the disk may fill up partway through. Today such a failure surfaces as an error, and the last changes made since the previous save are not in the journal. The wanted outcome is that an impossible fold loses nothing. The last changes should land in the journal, the other files should stay as they were, the exit should not report an error, and a later exit should fold everything.

In `FileDati::SalvaModifiche`, when `consolida` is `Consolida::Si` and a journal exists, the code goes straight to `SalvaIntero` and returns whatever it returns. If that rewrite fails, the caller gets the error. With `DatiDopoErrore::Intatti` the on-disk files are unchanged, but the changes made since the last journal append were never written anywhere durable. The present test `DiscoPienoNelConsolidamento` codifies this: it saves to the journal first, then expects an error naming `listcol3.txt`. Also, when `Salva` fails inside `SalvaIntero`, `durevole_` has already been updated in memory and no longer matches the disk, even though nothing was written.

My plan is to append the pending register and parameter changes to the journal first, and only then try the fold. I will compute `cambianoParametri` earlier so that both branches share it. If appending fails, I return that error. If `durevole_.giornale` becomes empty after the append, the journal grew and was already folded, so nothing more is needed. If the fold then fails with `Intatti`, I return no error, because the journal holds everything. Any other outcome is still reported. In `SalvaIntero`, a failure with `Intatti` must restore `durevole_` to its prior value, so that the next save still knows a journal exists. I considered leaving `SalvaIntero` alone and only swallowing the error, but then the state would wrongly claim there is no journal.

The test should pin down three things. First, a read-only failure (an `EACCES` injected on every write) leaves all contents identical and returns `nullopt`. Second, after one more change, a disk-full failure on `listcol3` returns `nullopt`, the data matches the session state, and every file except the journal is byte-identical to before. Third, once the fault is repaired, the next exit folds the journal and removes it.